The engine finds the current grid set and the map-operation dispatch through process-wide state that callers set and later restore. We want evaluation to take its grid set and dispatch from the caller instead. The send-to tests still need to stand in a fake converter for exports without touching that global, because the dialogs and send commands reach the engine through window factories that cannot carry a context.

Today RecordingExports in the send-to tests calls SetOperationDispatch in its constructor to install a lambda. The lambda records each layer, format and file name, fails on one named layer, and writes stub output files, including a .tab beside a MIG export. The destructor puts the saved previous dispatch back. With the engine moving to an explicit evaluation context, SetOperationDispatch and the global dispatch no longer exist. The export path will build its own context inside RunExportEquation. The only way in for a test is a scoped override of the export dispatch, declared in ExpRasterDlg.h. The send commands go through the same equation runner, so they should reach that override as well.

So I include shell/gridio/ExpRasterDlg.h and swap the previous_ member for a TScopedExportDispatch that is built in the initializer list with the same lambda. Its destructor restores the old dispatch, so the hand-written destructor goes away. Member order matters here. failOn_ is declared before scope_, so it is initialised before the lambda can run, and calls is declared first. The guard is non-copyable, which is fine for a test helper. The existing send-to tests should keep passing unchanged. They pin down that each export goes through the recorded dispatch, that the failing layer is reported, and that the default dispatch is back once a test ends.